Our tests need tidying. The path-text checks are split across two small test cases that cover one topic. The installed-program test canonicalizes whatever the lookup returns before comparing it, so it never checks that the exact native path comes back. I want one path-text test and a direct comparison.

Right now FileNameParentAndBaseName runs its table of paths through the file-name, parent and GetBaseName helpers, then checks StripExtension on ".hidden". A separate TrimJoinAndLetterCase test then checks TrimNulls, JoinPath with kWin and the letter-case helpers. Both exercise the same family of pure string functions, so I am folding them into one test, FileNameParentBaseNameTrimJoinAndLetterCase. The name is long, but it says what the test covers. Every assertion is an EXPECT_EQ, so a failure still doesn't stop the later checks. Merging loses no diagnostics, and the expectations themselves stay unchanged. The loop variable c is scoped to the table loop, so nothing clashes in the merged body.

The installed-program test in the other file needs a related cleanup. Its Canonical helper wraps the result of FindInstalledProgram, which hides a returned path that is not canonical. I'd rather canonicalize the prefix root once, point WINEPREFIX at it, and build expected paths with JoinPath. The test then compares FindInstalledProgram(kRelative) directly, pinning the exact string, and an empty result still maps to a not-found case.